The import and export commands are read twice, by hand and inconsistently. Before the model library is started in its contained process, the code that sets memory, CPU and stack limits uses its own list of options that take values. That list can drift from the options the commands really accept. A bad limit value also gets its own error path, separate from every other option's. The command line should be read against one set of option declarations, with limits checked the same way as all other options. Any mistake should be reported once, by the command, in its usual way.

Today parse_run walks argv itself. take_limit recognises --max-memory, --max-cpu and --max-stack, parses their values with parse_count and removes them from the arguments passed on. Everything else is copied through, with the first argument replaced by the command name. is_value_option checks a fixed VALUE_OPTIONS table so that the value after -o or --texture is not taken for the model. For export the file to name is the -o value. For import it is the first argument that does not start with a dash. A bad limit prints "orj <command>: ..." and returns 2 before any child starts. So the parent carries a second, hand-written grammar of the command line. The usage text for the limits also lives apart, in the MODEL_LIBRARY_LIMITS_USAGE macro.

The root cause is that the parent does not use the option parser the commands use, so the two can disagree. Flags such as --add-camera are unknown to the parent. An inline or unusual spelling may be split differently. Error wording and exit paths differ. I want the parent to declare the same options on a CommandLine: the limits, -o/--output, the other value options, the flags, and positional arguments. Then the first positional and the output path come from a real parse, not a guess.

The limits themselves go into a shared function, command_line_library_limits. Each limit is a count from 0 to INT32_MAX with the existing "needs a whole number, 0 or more (0: no limit)" message. The contained command can then declare exactly the same options. That matters because I will stop stripping anything: argv is passed through whole, argv[0] included, so the child must accept the limit options. Its help text can then list them. main no longer needs to overwrite argv[0] with the command name, and the version check and the export usage text probably move into the command code. I still need to look at how argv[0] is used for messages in the child.

The parent no longer reports errors. If command_line_parse does not return OPTIONS_RUN, because the input is invalid or because of --help or similar, I reset to a default LibraryLimitOptions and keep the default limits: half the physical memory (at least 1024 MB), 300 CPU seconds, and 512 MB of stack. I leave the file name empty and let the child parse again and explain. This gives one place that reports, at the cost of running the child once under default limits just to print an error. That is acceptable. limit_bytes treats a negative value as "not given", so I must check that LibraryLimitOptions defaults each field to a negative number. Zero must stay zero, meaning no limit. The sanitizer build still forces memory to 0.

Some edge cases. A value option's value must never become the import file. An export without -o leaves the file empty. A limit given with a value is removed from neither side, so both parses must agree on it. The parent declares the other options only loosely: one error text for all the value options, and one flag variable for all the flags. That is fine because their values are not used here.

Tests should pin down the following. A default run gets the default limits. --max-memory 0 lifts the memory limit. A non-number or negative limit fails with the command's message and status instead of the parent's. export -o path names that path, and import names its first positional, not the value of --texture. The limit options reach the contained command and are accepted there. --help still prints usage that includes the limits.